Code that needs the user to pick several files at once can only ask for one file through the dialog presenter. So any flow that takes several files cannot be scripted in tests. The test recording presenter must answer multi-file dialogs, log their captions and filters, and treat "no answer" as cancel.

The recording presenter in this header overrides the one-file, save and directory dialogs. It logs each caption into dialogCaptions and each filter into dialogFilters. It answers from fileAnswers in order, and an empty queue means cancel. Now the presenter interface is gaining a multi-file entry point. Its default falls back to the one-file dialog. Without its own override, the recorder would route multi-file requests through fileAnswers and could only ever return a single path. Tests could not express "the user picked two files". So I add an openFileNames override backed by a separate queue, fileListAnswers, a list of string lists. When that queue is empty the answer is an empty list, which means cancel.

The override logs the caption and filter the same way the others do. clear() must also empty the new queue. A test should check that two queued paths come back intact and that the next call cancels. It should check that both captions were recorded. It should also check that a presenter using the base default falls back to fileAnswers and yields a single-element list, or an empty one when cancelled.